Several source and test files no longer match the project's formatting rules: some lines run past the line-length limit and wrapping is inconsistent. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour, so that later diffs stay small and readable.

In UnreachableServiceOnFirstCheckOffersNothing, the AppUpdateNotifier named offline is built with its arguments aligned under the opening parenthesis. The first line carries the whole braced Options list (the unreachable URL, "1.4.0" and "windows") and runs too long. The continuation lines, including the error-reporting lambda, are pushed far to the right. This is probably the output of the formatter, likely clang-format, under an older configuration, or of hand wrapping. I break after the opening parenthesis instead. The Options list, &prefs and clock go on one continuation line, and the lambda follows on the next. Its body, which appends the tag to reports and stores lastError, is indented one normal step. Other ways of wrapping would also fit the limit, but this is the layout the formatter produces.

Nothing semantic moves. The argument order, the lambda's captures and body, and the assertions all stay as they are. The test still expects reports to equal exactly "app_update.check" and lastError to rethrow ApiException. The same re-wrapping is being applied to the container providers, the frame tests and the update-notice tests, and it should be done by running the formatter over those files rather than by hand. The existing tests passing unchanged is the check that behaviour is preserved. A format check, if the project runs one, would catch any drift from this layout.